When a batch run stops at a workbook to ask which block to export, the range prompt offers only OK and Cancel, and both answer for that one workbook. Someone who wants to end the whole run has to cancel each workbook in turn or find some other way out. The prompt should offer a "Stop the Run" button, reachable by its access key, that asks the whole run to end. It should appear only when there is a run to stop, and it should not answer the prompt by itself.

RangePrompt today builds a row of buttons that holds only a stretch, then ok_ and cancel_. OK feeds Confirm, which emits Confirmed with an address. Cancel emits Cancelled. PromptDock wires both signals to its answer handling. Nothing in the widget reaches beyond the current workbook. PromptContext probably already carries, or is about to carry, a stop_run callback, and PromptDock::Begin can pass it on after SetRunPosition. So I'll add a stop_run_ button at the left of the row, ahead of the stretch, so it sits apart from OK and Cancel. It is hidden by default, and a SetStopRun(std::function<void()>) stores the callback and shows the button only when that callback is non-empty. That way a single-workbook prompt, with no run to stop, looks exactly as before.

The one subtle point is the click handler. Stopping the run will likely end the prompt, and that can delete the prompt and with it the very button whose clicked signal is still being delivered. Calling stop_run_call_ directly inside that slot risks running on a destroyed object. I'll post the call with QMetaObject::invokeMethod and Qt::QueuedConnection, with the prompt as context. If the prompt is gone by then, the queued call is dropped. It also reads stop_run_call_ at that moment rather than copying it early.

The header needs the member, the setter, a stop_run_button() accessor, and a line in the class comment. The button text comes from texts::kStopRunButton, which must hold an access key on R. A test should check four things: the button exists but is hidden without a callback, and is visible with one. A click and Alt+R from the grid each call the callback once. The prompt itself answers nothing.